The copper width check is far too slow on boards with large pours. To judge whether a spot is wide enough, it asks how deep a point sits in its copper area. That depth search keeps widening until it finds the real edge. Inside a big pour, that means crossing the whole pour, even though anything deeper than half the width limit already passes. The polygon containment test inside the search also rescans every nearby edge for each candidate polygon. Width checks should finish quickly on pour-heavy designs, with unchanged findings.

Today `DepthSearch::run(atLeast)` widens a `reach` step by step and calls `within(reach)` each time. It stops only when the found distance is within reach or the reach exceeds the area box's span, which is the sum of the extent's width and height. For a probe deep in a large pour, that is many rounds, and each round does real work. The width checker only needs to know whether a point is deeper than `limit_ / 2`. So most of that work answers a question nobody asked.

My plan is a new parameter `enough` on `run` and on `CopperLayer::depth`, defaulting to INFINITY in the header so existing callers keep their behaviour. Inside the loop, after a round that has not yet found the edge, I stop once `reach >= enough`. I return `reach` as the distance, with the probe's own point `probe_.front().a` as both points. The result honestly says "at least this deep, edge unknown". I prefer this to capping inside `within` or clamping afterwards, because the point of the change is to avoid running the wider rounds at all.

The degenerate point is an edge case for callers. The width search pushes `x - deepest.other` as a direction to try. With the probe's own point returned, that vector is zero, so the caller must skip it when its norm is zero. The other callers in the width code should pass `limit / 2` too. The comparison is `2 * distance < limit`, and a capped `reach >= limit/2` still makes it false, so findings are unchanged. The returned distance is at least `enough`, never below it, and that is what makes the cap safe. Where the width search walks outward along a direction, it can break early instead of continuing, since depth changes no faster than the centre moves.

The second cost is `insideNear`. It loops over all of `localSegs_` and filters by piece, charging `spend` for the full size. I will stable-sort `localSegs_` by piece once after collecting them, and use `equal_range` with a heterogeneous comparator `LocalSeg::ByPiece`. The scan then covers only that piece's edges, and `spend` charges `last - first` plus one, so an empty range still costs something. The sort is stable, so edges within a piece keep their path and index order. I will also skip any piece whose bounding box does not contain x before testing containment, using a small `inBox` helper on `board::Box` with inclusive bounds. That way a point on the box boundary is still tested.

A test should check three things. First, `depth` with a finite `enough` returns exactly the true depth when that depth is found before reach passes `enough`. Second, when the true depth is larger, it returns a distance of at least `enough` with both points equal to the probe point. Third, the default behaves as before. Width findings on a board with a narrow neck inside a large pour should be identical with and without the cap. Containment results from `insideNear` should be unchanged after sorting, including points on polygon bounding box edges.